Several dialog test files each carry their own copy of the same small helper. It reads MessageLine up to its NUL, or reports "<no NUL>" when there is none. The input-dialog and staff-dialog tests hard-wire it to MessageLine, and the text-entry tests have a templated version. The copies can drift apart, and new tests would have to paste the helper yet again. The tests should share one helper that works for any fixed engine line.

Today the input-dialog and staff-dialog tests each define message_line() in an anonymous namespace. It takes core::MessageLine.view(), finds the first '\0', and returns the text before it, or "<no NUL>" if there is none. The text-entry tests already have the general form: a template over core::FixedText<N> named up_to_nul with the same body. So all three files hold one piece of logic. Only the text-entry version is not tied to MessageLine. That makes it the one worth keeping, since other engine lines of different widths can use it too.

I'm moving up_to_nul into the shared test header. That is the header that already provides click(QDialog&, int) and key_in_dialog. It stays a plain template, which is fine in a header. Then I delete all three local copies and change the call sites to up_to_nul(core::MessageLine). The input-dialog file keeps its own click(QDialog&, const QString&). The "<no NUL>" sentinel stays as it is, so a dialog that fills all 511 characters and drops the terminator still fails visibly, not silently. Since the names now come from the header, I should check that no other test file still defines its own up_to_nul or message_line that would clash. I also need to confirm the input-dialog test includes that header. There is no behaviour change to test: the existing expectations, such as "TR/C4/E/G/C5;", the 511 'A's, the empty string and "30 2 4 6", should pass unchanged.